The names in the screen layer hide what the pieces are. The 25×80 cell array is called a frame, and the device that shows it and supplies keys is called a backend. This is vague, and "frame" clashes with the encoder's method of the same name that produces terminal bytes. I want the array and the device to have names that say what they are, used the same way in the terminal, headless and test code, so the code reads plainly.

Today the header defines Frame as the rows-by-columns array of Cell, an abstract Backend with present, readKey and beep, and the global accessors backend() and setBackend(). Two implementations derive from it: the headless one used by tests and the terminal one. OutputEncoder has a method named frame() that takes a Frame and returns the bytes to send, so the same word means both the data and the act of encoding it. Something also supplies a global frame() accessor that screenText and screenAttr read from. I am renaming the array to Grid and the interface to Console, since a console is what shows the cells and gives the keys. The accessors become console() and setConsole(). The encoder's method becomes encode(), which removes the clash and says what it does. The behaviour stays exactly the same: present still runs before every wait for a key, and readKey still returns 0 when no key comes in time.

This is a pure rename, so what matters is coverage. HeadlessBackend becomes HeadlessConsole, TerminalBackend becomes TerminalConsole, and the global frame() accessor becomes grid(). Comments that say "backend" or "frame" need updating too. The definitions of console() and setConsole() and every caller in the program and the tests need a look. No new test is needed. The existing headless tests should compile and pass unchanged apart from the names, and that is the check.